The trip status window asks the other table about its gate passes and gets the answers back keyed by gate pass text, so each row has to look itself up again by text. The trip lists also load every column of every trip, though they show only a few. Each listed row should get its own answer, in list order, and the lists should read only the columns they use.

Today OPENTrucExpense gathers the gate passes row by row. It then gets either a QHash of references from BillingStore::references or a QSet from TripStore::gatePassesFound. Each row looks up its own text again, and the trips side has to turn a contains() plus value() pair into an optional. The answer is tied to a text, not a row. It only works because the stores echo the texts back exactly as given, so repeats, case variants like "G1" and "g1", and empty gate passes all depend on that keying. I want both stores to return one answer per input, in input order: a QList<std::optional<QString>> of references and a QList<bool> of found flags. The loop then reads references.value(row) or found.value(row) and needs no hash. On a failed read, gatePassesFound returns a list of all false with one entry per input.

At the same time, ofDays moves to a narrower ListedTrip. It holds the rowid plus Tripdate, truckNumber, Particulars, Cases, ECOde, tripamount, tripconsume, DS and HS. So isEmptyTrip, statusCells and the report's customersRow probably need a look to confirm they read nothing else. Tests should pin down positional references, including a repeated case variant and an empty gate pass. They should also check that a listed trip carries exactly those columns.